During the computer players' searches, the blocked check on attack-sector tasks works out the target's holder from scratch on every call, even though nothing it reads changes while a search is running. It should reuse what the search already knows, so evaluation costs less without changing any answer.

Right now attack_sector_blocked calls sector_task_known to get the player's snapshot of the target and then holder_of on it. If the holder is not Holder::GUARDIAN, it returns 0. Otherwise the task counts as blocked when ai->own_value is less than the task's strength times 6/5. The check runs on every evaluation. When the search has a memo open (ai->task_memo), the snapshot can't change during it, so repeating that lookup is wasted work. It fits the rest of the effort: task_with_id now caches linked-task lookups, and random_u32 is now inline.

When a memo is open I'll read the holder through kept_sector_side(task, ai, player), which is probably the memoised side of the sector already used elsewhere in this file. When no memo is open I keep the direct holder_of path, so callers outside a search behave exactly as before. The strength comparison stays the same. A test should check that the blocked result is identical with and without an open memo for guardian-held and non-guardian targets. It should also cover both sides of the 6/5 bound.